On the target scoreboard, Bob's 27 and Halve-It show only the player name and last hit. A player can't see each participant's score, next target or how many darts landed in their round's target. The scoreboard should list score, target and hits for every player in these practice routines.

Today FillList starts every target board with a "Player" column. For segment trainings (mode.segmentTable) it adds hits, tries and average. The other games fall through to a last-hit column. Bob's 27 and Halve-It are scored routines, so last hit tells little. What matters is each player's running score, what he aims at next and how often he has hit his targets. Both games only know the current player's target through TargetText. I am giving them a shared ScoredRoutine interface with PlayerTarget(turns) and TargetHits(turns), so any player's row can be filled. The mode traits then expose it as mode.routine. That seems better than testing each game type in the scoreboard code.

When mode.routine is set, I add "Punkte", "Ziel" and "Treffer" columns, fill them from turns.score and the routine, and return early. The routine branch therefore wins over the segment branch. A finished Bob's 27 player gets an empty target. The tests should pin the captions, the rows for both games including a halved round, and the catalog-wide caption check that now picks out bobs27 and halveit.